When a saved EDID report is opened, or loaded in the wizard, the hex dump is read very forgivingly. Any byte the text does not supply, because rows are cut off, a cell is missing or a value is garbled, quietly becomes 0x00. The user gets a block that may differ from what was saved and is never told. I want reading a report to notice when the dump does not follow the layout it started in. The user should then get one plain line saying which line of the file is wrong and how. Opening such a report should still work as it does today.

Today the reader finds the first dump row with FindDumpStart, in either the current or the older layout. ParseDump then walks 16 rows of 8 cells and takes whatever hexadecimal it can find. Anything it cannot find is left at zero. ReportContent carries only the bytes and the two format values, so a caller has no way to tell a clean dump from a patched-up one. That forgiving behaviour is fine as a fallback, but it hides damage that the user really needs to know about.

I do not want to make ParseDump itself strict, because callers and tests rely on it surviving arbitrary text. Instead I am adding a second, strict path beside it. A row reader takes the text and the DumpStart and reads one row at a time. It checks each cell against the exact "%3d: xx" form, with offsets counting on from the row's first. The gap between cells is one blank in the current layout and two in the older one, and in the older layout a value may be a blank followed by a single digit. Only blanks may follow the eighth cell. ReadDump runs the reader over the 128 bytes. If it finds damage, it hands back the ParseDump bytes, so the bytes the user sees do not change. The only difference is that damage is now reported, through a new optional field on ReportContent. The first problem is described by kind, line and offset, and DescribeDumpDamage turns it into one line for the user.

Classifying the problem needs some care. A line with no cell at all means the dump ended early. A line whose count of cells is not eight is reported as the wrong count. I count cells as colons that directly follow a digit, so two rows merged onto one line show up as sixteen cells, not as an offset error. Only a row of exactly eight cells is judged cell by cell, for offset and for value. Line numbers must treat CR LF, a bare LF and a bare CR each as a single break. Offsets can run past 127 and become wider than three columns from 1000 on, so the expected index field is built as the writer prints it. I build it without allocating, because a report is read on every Open and every wizard Load. A NUL inside a cell has to count as a bad value.

Around this, the document code probably moves its file reading into a shared helper. That means the 1'048'575-byte limit it keeps today belongs in the reader header, so the readers and the view agree on it. The warning box should show the framework's text with the reason underneath. The damage messages need format strings in the report texts.

The tests should pin down several things. Well-formed dumps must report no damage in either layout, with LF-only line breaks, with upper-case digits and with trailing blanks. Each kind of damage must name the right line and offset, or the cell count. The cases include a missing cell, two rows merged, seventeen cells, a NUL, an offset out of step, a cell shifted by one blank, trailing text, a cut dump, and an extra digit in an older-layout row.